The header comment of the renderer says a frame with no changed element picture draws "nothing". That reads as if nothing is presented at all, but the frame is still copied to the target and shown. The comment should state this clearly so readers do not misread how frames are presented. The include list should also be in alphabetical order again.

The file's opening comment covers the copy path. When the target takes copies, the renderer keeps the frame in its own texture and copies it to the target. The next frame redraws only where an element's picture changed, "or nothing when none did." Read alone, "nothing" can mean the whole frame is skipped. In fact the draw step is what is skipped, and the kept texture is still copied and shown. Someone changing the present path could take the comment as permission to skip presenting unchanged frames. So I reword that clause to say the frame is copied and shown all the same. I am not adding a separate paragraph, because the clause already sits where the copy behaviour is described.

While I am at the top of the file, offscreen_target.h is out of alphabetical order among the gpu headers. I move it after gpu_context.h. That changes only include order, not behaviour. Neither edit changes what the code does, so no test is needed.